Polls and bus scans currently send a nine-byte read request with a trailing byte after the CRC. A standard MODBUS slave that frames requests by length takes that extra byte as the start of the next frame. On a line shared with other devices, this breaks them. Requests should be the standard eight bytes.

Today the header offers PollFrame, which returns PollBytes. That is the read request plus a ninth byte, zero and outside the CRC, as its test shows. The polling code sends this frame to the sensor, and the bus scan tests expect the trailing 00. RequestBytes is already an eight-byte array used by AddressReadFrame, so I can reuse it. I'll declare a ReadFrame with the same parameters as PollFrame. It builds the poll frame and copies the first eight bytes. This keeps the CRC placement in one place and avoids a second builder. I'll keep PollFrame rather than change it, because other callers may still rely on the ninth byte, and that still needs a look.

The companion's Poll switches to ReadFrame, and the bus scan expectations drop the trailing 00. A frames test should pin the exact bytes for two requests, CRC included. The simulator gains a strict-framing mode so the eight-byte requests can be checked against a length-framing slave. The scan also rests after a silent probe long enough for such a slave to stop waiting for a reply.